The end-to-end test in which the radio disappears mid-transfer is timing-dependent. It sleeps a fixed interval before killing the simulated radio, then asserts the run took between about one and four seconds. On a loaded machine the transfer may not have started yet, or may be further along, so the test can fail for the wrong reason. The wanted outcome is a test that removes the radio only once data is moving, and that holds up however fast or slow the machine runs.

Right now, for both the read and the write direction, the test starts the control program, sleeps 1500 ms on the wall clock, kills the radio, and then checks the exit status, the time-out message, and a window of 0.9 to 4.0 seconds on `run.seconds`. Both the sleep and the window assume how fast the machine is. A slow start can mean the radio vanishes before any data flows, and heavy load can stretch the run past four seconds. I want the kill tied to what the program is actually doing. So I start it with `--verbose` and wait until its error output shows "Writing: 10%" or "Reading: 10%" before pulling the radio. The helper that waits for this (`WaitForCtlError`) needs to exist in the shared test support next to `WaitCtl`. Its wait is capped by a generous real-time limit.

The elapsed-time bounds go entirely, and `WaitCtl` probably no longer fills `seconds`. The sleep goes too, along with the `<chrono>` and `<thread>` includes. I assert `underway` only after reaping the child, so a failure does not leave a process running, and the failure message carries `run.err`. For a read, I can additionally pin down that it never reached "Reading: 100%". A write, though, keeps sending into the dead line and only times out waiting for the acknowledgement, so it may well report later progress. The checks on exit status 15, on the time-out message, and on the untouched output file stay as they are.